The sources are wrapped at a narrow column width that no longer matches the project's formatting style, so lines like the overflow guard in S3RetryPolicy::delay and the retrying signature are split needlessly. Reformat them to the current style without changing behaviour, so formatter checks pass and diffs stay clean.

S3RetryPolicy::delay clamps a negative attempt to zero and returns zero when baseDelayNanoseconds is zero. It returns the maximum uint64 when attempt is at least 64 or when the base exceeds max() shifted right by attempt. Otherwise it returns the base shifted left by attempt. The retrying template deduces its return type from operation() and loops, checking cancellation before each attempt. All of that is correct. The only issue is that the overflow condition and the trailing return type are each wrapped across two lines, which suits a narrower limit than the style now allows. Joining each onto one line is what the formatter does. I leave the expressions and their order alone.

This is formatting only, so logic and comments stay as they are. The same reflow probably applies across the tree. Lines that now exceed the limit get rewrapped, and include ordering may shift. No new test is needed. The fault test's expected delays of 250ms, 500ms and 1s should still pass, and a formatter check on the tree should report no differences.